When a page is set as a view's display override, the view takes only the page's camera and display settings. The hidden elements, layers and section planes the page records never appear. When the override ends, windows that show display settings keep showing the page's values. Saving and restoring the model's display around printing also drops active section planes while section cuts are off. The model should come back exactly as it was.

Today SetDisplayOverridePage only swaps the pointer, and the destructor just nulls it. Nothing applies the page's frame to the model, and nothing tells anyone when the override goes. I want the view to save the model's display in a temporary page, activate the override with camera and rendering options masked out (the view reads those from the page), and later give the model back by activating the saved page. All of this runs under CUndoSuspender. For the saved page's mask, CViewPage needs a constant meaning "all but camera and display settings". Plain CopyFromModel is not enough for the save. With section cuts off, a page takes no section planes, so activating it deactivates the active ones. SaveModelDisplay therefore collects the active plane of the root component and of every definition. CViewPrinter::SaveDisplay should use it too.

Replacing or clearing the override goes through RestoreAsDisplayOverride, which posts kDisplayOverrideRestoreNotification with the view. The destructor must call SetDisplayOverridePage(nullptr). Setting the same page again restores nothing. ApplyLayers, which hides every layer and then shows the listed ones, must instead be read against each layer's stored page state, showing layers before hiding any. A test should pin down that saving and applying changes no layer, hidden element or active plane, that the notification fires once when the page changes, and that nothing reaches undo.